The Qt window tests each build a scratch folder under a fixed name in the system temp directory and remove it by hand afterwards. Two runs at once can share or delete each other's folder, and a failed run can leave one behind. Each test should get its own fresh folder that always goes away when the test ends.

Today the fixture's SetUp joins temp_directory_path() with a fixed name, calls create_directories, and points CFingeringDlg at that path plus a trailing slash. TearDown resets window and dialog and then calls remove_all. Because the name never changes, parallel runs share one folder, and create_directories quietly reuses whatever an earlier crashed run left there. I'm moving this fixture onto the shared test::TempFolder helper, which the dialog tests and the CLI report tests are also taking up. It gives each test a unique folder and deletes it when destroyed. I'll hold it in a unique_ptr member and keep `dir` set to its FsPath(), so the string handed to CFingeringDlg is built the same way as before.

Order matters in TearDown. The folder must go only after window and dialog are reset, since the dialog may still hold files inside it. So I reset the folder last and don't leave it to member destruction order. The existing tests should simply keep passing.